The robot that drives the program through a private desktop behaves too unlike a person, so some scenarios go wrong. When a click or key makes a window appear or vanish, the robot's next press can follow within a double-click interval, and the program reads it as the tail of the previous gesture, meant for a window that is gone. The window manager can also still be holding a press, so later keys overtake it. The robot should pause to "look" at a changed screen, let each press finish before the next step, and offer double-clicks, clicks on a busy program, waiting for the window manager, and taskbar-style activation.

Today `RobotSession::click` points at the place, waits for the program to see the pointer, then presses and releases the button and returns. `press`, `pressLettingModifiersGoFirst` and `type` go straight to the `RobotChild`. Nothing keeps track of time between steps, and nothing checks whether the window manager has handled what was sent. So a script can fire a second input a few milliseconds after the first. A person could not. The program can then fold it into a double-click, or the window manager can still be holding the first press while keys slip past it.

The cause is timing, so I want the timing to copy a person without slowing every step. One easy option is a fixed sleep after every press, but that charges the delay to all steps, including the many where nothing changed on screen. Instead, I'll record a `QElapsedTimer` at each press (`notePress`). I'll also remember the names of visible top-level windows, those of kind "window" in the layout. Before the next press, `lookBeforeActing` compares the current list with the remembered one, using `std::exchange` so the list is refreshed either way. Only when the list has changed, and only if less than 500 ms have passed since the last press, does it sleep for the remainder. I use 500 ms as the program's double-click interval on X, with some margin for the two clocks. Before the first press the timer is invalid, so there is no wait.

For the window manager, I'll use the new `RobotChild::windowManagerCaughtUp`. It asks for frame extents on a hidden window and polls for the answer. Because that question queues behind whatever the window manager still holds, an answer means earlier presses have been let go. `waitForWindowManager` calls it with `kLimitMs` and stops the road if there is no answer. `lettingThePressesGo(n)` asks once per press, and clicks use it after releasing the button. `waitForWindowManager` is also public, so a test can wait after Alt+F4, which the window manager takes for itself.

The new gestures build on these pieces. `doubleClick` looks once and then sends two quick press/release pairs. `doubleClickOntoWhatAppears` covers a child whose first click opens a window and whose second click lands on it. It waits on the caller's predicate between presses and returns the measured milliseconds, so a test can check the gap. `clickWithoutWaiting` is for a program that holds input back while it works. It cannot wait for pointer feedback, so it clicks at the centre of the place last reported, and stops if that place was never shown. `activate` forwards to the robot, counts as a press (the taskbar's click), and clears the remembered windows. That makes the next step treat the screen as changed and look first. The one exception is a screen with no visible windows, where an empty list still matches the cleared one.

The header needs `QElapsedTimer` and the two new members. This file needs `<chrono>`, `<thread>` and `<utility>`. Every path that presses must call `lookBeforeActing` before the press and `notePress` after it, otherwise the bookkeeping drifts. Existing scripts that call `click` will now pay a round trip to the window manager per press, and a pause when windows changed. That cost is intended, but slow scenarios are worth a look.

Tests should check three things. First, a press made right after a dialog appears is not taken as a double-click on the vanished window. Second, `doubleClick` really opens things the way a double-click should. Third, after Alt+F4 and `waitForWindowManager`, the expected window is gone before the next key. Where a first click opens a window, the returned gap should also be checked as staying within a double-click.